The LED button tests take their pixel helpers, snapshot, pixelIs and countNear, from the editor-only test support header. Other component tests in the editor are moving to a shared test support area for image inspection. Right now this file is one of the few still tied to the old editor helper namespace. It should take the same shared pixel helpers the other panel tests now use, with no change in what any test checks. That keeps every test on one set of image helpers and lets the old editor helpers shrink.

This file tests GloamspirePanel::LedButton. It includes the editor test support header and calls editortest::snapshot, editortest::countNear and editortest::pixelIs, the last one through a using declaration. It renders the button, sometimes at a scale of 4.0f, and looks at single pixels and at counts of pixels near a target colour inside label boxes. It uses nothing else from that header, such as a repaint counter, so only the pixel helpers matter here.

The sibling tests for the scene button, the info bar and the reverb view are switching to a pixels namespace in a shared support header. They also use a separate RepaintRecorder in place of editortest::RepaintCounter. If this file stays on editortest, the same helpers exist in two places and the old header cannot shed them. The fix is to include the shared pixels header and point each call at pixels. This file needs no repaint recording, so it takes only the pixels header and drops the editor support header entirely. The info bar and reverb view tests still include the editor header alongside the new ones, probably for other helpers. I will not go further and strip the old header in this change. Whatever else still depends on it needs a look first.

I could keep a namespace alias so editortest names still resolve, but that hides the move and keeps two spellings alive. Writing pixels:: directly at each call, and changing the using declaration to pixels::pixelIs, is clearer. The calls are snapshot with and without a scale, countNear taking an image, a rectangle and a colour, and pixelIs with a tolerance. I am assuming the pixels versions keep the same signatures and behaviour, so every call carries over unchanged. I should confirm that in the shared header, because the thresholds here depend on the exact rendering. They include the count of more than 300 in the label box, more than 100 for the sub-label, and tolerances of 0 and 1.

Edge cases come down to that sameness. A snapshot scaled by 4.0f has to produce the same image size, so that labelBox (98, 2, 316, 108) and the sub-label rectangle still fall on the text. The rectangle passed to countNear also has to be read as the same inclusive or exclusive area as before.

No new test is needed, because the existing ones are the guard. They pin down the body, LED and text colours across toggle, press, hover and enablement. They also check that the label starts right of the LED, that a sub-label follows after one space, and the LED centre on a tiny button. If they pass unchanged on the shared helpers, the move preserves behaviour.